When the recordings search hits a read error partway through a folder, for example on a failing memory card, it still fills the calendar and list as if the search were complete. The user sees fewer recordings than are really there and gets no warning. The search should say that the folder could not be read to its end, and it should write this to the log with the folder's name, so a partial result is not mistaken for the whole.

Today `OnDaysReady` has two paths. When `m_bByDay` is off, it calls `FilterDay(TRUE)` and returns. Otherwise it takes `CAutoLock` on `m_listLock` for the rest of the function. Under that lock it fills the calendar, selects the first event's date on the calendar and the video panel, passes the event templates and IO names to the owner, and filters the day. Neither path checks whether a read error cut the search short. The reader layers below are starting to tell a read error apart from a normal end, so the search can now know it stopped early. I'm adding an `m_bReadFailed` member that holds this. Where the search worker sets it, and whether it is cleared when a new search starts, still needs a look. A stale flag would repeat the warning on later searches.

The report must run on both paths, so I'm putting it in one helper that both call after their filtering. It does nothing when the flag is clear. Otherwise it logs the folder from `m_strSearchFolder` and asks the owner to show text 10503, which sits next to the 10501 and 10502 texts used elsewhere. The language tables probably need an entry for 10503. I could call the helper inside `FilterDay`, but that is probably also called when the user changes day, and the warning would then come back each time. On the by-day path I'm also ending the lock's scope before the report. The message is probably modal, and showing it while holding `m_listLock` could stall anything else that waits on that lock.

A test should force a read error during a search and check that the message shows once and the log names the folder. It should do this with `m_bByDay` both on and off. A clean search should show no warning.